Opening or saving a design gives messages that are too vague or too unwieldy. "File does not exist." does not say which file. A read or write failure gives no reason. A bad number has no file name, and the whole offending text is quoted, even if it is thousands of characters of garbage. A length can also be absurdly large, such as 1e308 metres. Such a file opens, but in millimetres the value becomes infinite, so the next save writes a file nothing can open. Every message should name the file, give a reason, stay short and fit on one line. Lengths beyond a sane bound should be refused.

ReadDesignFile first builds a QFileInfo. It returns Missing with the bare text "File does not exist." when the path is absent, and a FileError when the path is not a regular file. Only then does it call LoadProfileDocument, and any result other than Loaded becomes "%1 could not be read." with no cause. The three lengths go through ParseNumber, and a failure returns NotANumberMessage of the raw text. The file path is not in that message, and the quoted text has no length limit. WriteDesignFile likewise reports only "could not be saved to %1" when EndBatch fails.

I want the loader to be the single place that decides whether a file can be read. Checking with QFileInfo and then opening means two looks at the file that can disagree. The check also still leaves us without a reason when the open itself fails. So I plan to call LoadProfileDocument with a reason out-parameter and switch on its result. Missing and Unreadable each get their own message naming the path, and Loaded goes on to read the values.

I still need to confirm what the loader does. It should refuse FIFOs, devices and oversized files before reading any data, so a pipe cannot block the open. Its reason for a FIFO should contain "not a regular file", or the existing pipe test loses its meaning. On the write side I would append ini.LastError(). A save into a missing folder should then say that the folder does not exist.

For numbers, I'll give each length a readable name: reflector width, supporting beam spacing and focal point height. Conversion errors become the path, a colon, then the not-a-number message. That message should quote through a shared helper, ShortenedText, which cuts after 40 characters and adds "...". The reason it matters: a 5000-character value otherwise floods the dialog. A binary file probably parses to empty values and produces the ordinary "'' is not a valid floating point value". That is acceptable as long as it stays on one line.

The large-value problem comes from unit switching. A width stored in metres near the double limit overflows once shown in millimetres, and the save then writes text the reader rejects. I'll convert each parsed value with ToMetres using the file's unit index and compare the absolute value against a bound of 1e9 metres, which is a million kilometres. That is far beyond any real trough, and still only a handful of digits in millimetres. Using fabs catches large negative values as well. I'm reporting this as a FileError rather than a ConversionError because the text is a valid number; the file simply holds a value we cannot use. One thing still needs a look: ToMetres must behave sensibly for a unit index that may not have been validated yet, since a bad-unit case also exists.

Tests should pin several things down. Conversion messages must start with the path, and the missing-file message must end with it. A long garbage value must be quoted as 40 characters followed by "...". The binary case must give an empty-quote conversion error. A width of 1e308 with Unit=1 must be a FileError naming "the reflector width '1e308' is too large". Every message must be free of newlines and under 200 characters. The FIFO must still report "not a regular file", and a failed save must name both the path and the missing folder. The file-command tests that expect the old missing-file text need updating to include the path.